Listing contracts fails on a dossier that has not yet been opened by the current version. Its contrats table lacks the two most recent columns, c_aem_fp and c_pas, and the query errors out. Reading such an older dossier should still return its contracts, with sensible default values for the missing fields.

contratsListeLesContrats builds one SELECT over contrats joined with employeurs and emplois, and it names c_aem_fp and c_pas directly. A dossier whose schema has not been upgraded yet has neither column, so SQLite rejects the whole statement and nothing is listed. This can probably happen when a dossier is read, for example from another dossier's view, before it has ever been opened and migrated. I could force a migration before reading, but a read path should not write to the file. Instead I check each column with db.hasColumn and, when it is missing, select a literal in its place: 1 for c_aem_fp and 0 for c_pas. Those should match the defaults the migration gives, which I still need to confirm. The column order stays the same, so the code that reads the rows needs no change.

The format string already uses %1 for the WHERE clause. I add %2 and %3 and pass all three arguments to one multi-argument arg() call. That way the text of the clause is never scanned again for placeholders, as chained arg() calls would do. Each check is per column, so a dossier that has only one of the two columns also works. A test should list contracts from a table missing both columns, and from one missing only c_pas, and check the defaults and the other fields.